The test sources no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals sit on one line, includes are out of order, and trailing comments are padded by hand. Running the formatter over the tests therefore rewrites many lines. That noise mixes into unrelated work and makes real changes harder to review. The test files, this note-file test among them, should be brought in line with the formatter's output so that a later formatting run leaves them untouched. Test behaviour and data must stay exactly the same.

In the note-file tests, the plain-text decoding data rows and one comparison in `sameNoteSameBytesUnderAnyName` are laid out by hand. The "UTF-8 with BOM" and "UTF-16LE with BOM" rows put two adjacent string literals on one line. The "1252 undefined bytes kept" row and the QCOMPARE of the `a.slt` and `a.slg` files run longer than the formatter allows. Similar drift shows up across the other test files: unsorted includes, extra spaces before trailing comments, an empty constructor body spread over two lines, and overlong data rows.

I would rather apply the formatter's own output than hand-tune the lines or fence the blocks off from formatting. Its output is the only layout that stays stable on the next run. Fencing would hide the drift instead of fixing it. So I accept whatever it produces, even where it looks a little odd, such as the trailing length argument on its own line. Its rule of putting each adjacent literal on its own line is welcome in the BOM rows. There the split between the hex escapes and the following text has to stay a literal boundary, or an escape would run on into the letters after it. The explicit length of 6 on the UTF-16 byte arrays must also survive, because those bytes contain embedded nulls. Everything I touch has to stay whitespace and line breaks only. Every literal, column and row name must keep its exact bytes and order.

The `bare` comparison that follows stays on one line, because it still fits. Including it would only be churn. No new test is needed. The existing data-driven tests, run unchanged, should still pass with the same row names, which confirms that nothing but the layout moved. A second formatter run over these files should then report no changes.